Several test sources no longer match the project's formatting rules. Calls and statements are wrapped at a narrower width than the formatter now uses, so lines that fit on one line are split across two or three. Some include lists are also out of the order the formatter sorts them into. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. I want these tests to be exactly what the formatter emits, with no change in behaviour, so that formatting checks come up clean.

In the Postgres outcome round-trip test, the fixture and its two tests are wrapped tighter than the formatter wants. In running_job, the UPDATE of jobs.status is split so that its bind list and the false flag start a new line. The execution_claims INSERT keeps its bind list and false on one trailing line. In terminate_the_pooled_connection, the pg_terminate_backend statement breaks before the false flag. Several ASSERT_EQ and EXPECT_EQ calls on storage_complete_job and storage_retry_job put AttemptWrite::Applied on its own line, though the whole call fits on one line at the wider width the formatter now applies.

The cause is probably that the formatter configuration now has a wider column limit than these files were last formatted for, or that the files were never run through it after the limit changed. It is not a code problem. The neighbouring test files show the same pattern. Long builder chains are packed several calls to a line, where the formatter breaks them one call per line. Include blocks are not in the sorted order: "storage/sql/builder.h" sits ahead of the schema header, "storage/statements/dependency_statements.h" sits ahead of "storage/schema/history_tables.h", and <filesystem> sits ahead of libpq-fe.h and sqlite3.h. So the right fix is to run the formatter over the affected tests and accept what it emits. Hand-editing individual lines toward some chosen style would drift again on the next format run, and turning formatting off for these regions would defeat the point.

Nothing semantic may move. Each Statement must keep the same text, bind list and trailing flag. In the SQL, the claim epoch stays 7 and worker 'w'. The expected round-trip count of 4u stays as it is. In the builder goldens, the expected SQL strings and bind descriptions must stay byte-for-byte the same, even where the lambda bodies are re-wrapped. Where the formatter splits a braced initializer so that each member goes on its own line, as it does for the execution_claims bind list and false, that is a layout choice and not a change to the aggregate.

Include reordering is the one place where formatting could in principle change behaviour, if a header depended on something included before it. I probably need a quick look that builder.h, jobs_table.h, history_tables.h, dependency_statements.h, and the libpq and sqlite headers are self-contained. A build of the test targets answers that. Long string literals, such as the expected SQL in the goldens, are left unsplit by the formatter, and that is fine.

No new tests are needed. The existing ones should compile and pass unchanged, since only whitespace and include order differ. After this, the formatter in check mode should report no differences for these files. That is the property worth keeping, probably through whatever format check the build or CI already runs. Other test files may need the same pass, and I should run the formatter across the test tree rather than only the files I noticed.